When a WMO normals sheet has a country line that is only a label, written "CountryName" with no value and no blank, the import fails instead of reading the station. Such a sheet should still give the station, just without a country. The "Country_Name AUSTRIA" style without a comma, and an empty value, must keep working.

In TSheetReader::Row, a row whose key starts with "countryname" takes its country from ValueAfterLabel when the row has more than one field. Otherwise it takes row[0].substr(12), which assumes the label is spelled exactly "Country_Name" followed by a blank. The key only holds letters, so "CountryName", or any shorter spelling, also reaches this branch. Its field is shorter than 12 characters, and substr then throws std::out_of_range. I will instead look for the first blank in row[0]. The value is whatever follows it, or empty when there is no blank. This follows the text as written rather than a fixed label length.

While I am in this code, I will also move the duplicated Key helpers from the sheet and composite readers into one shared LabelKey. The test replaces "Country_Name,Germany" in the Aachen sample and checks four cases. "Country_Name GERMANY" should still give Aachen/Deutschland. A comma row should prefer the value after the comma. "CountryName" and "Country_Name," should each give a single record named plain "Aachen".